Pin and span checks on a gear's flank only respect the true involute form diameter from the drawing. When the hob cuts the root, its own form can stand higher up the flank, and a full-radius root fillet can climb past the drawn form too. A pin that lands on that non-involute part is then accepted without a warning. I want the below-form check, the advice text and the span tooth-count choice to use whatever actually limits the involute at each thickness limit. The advice should name that limit, so the user knows why a pin is rejected.

Today pinPlace sets checks.belowForm by comparing the contact radius with InvoluteFormRadius(). That is the drawing's true involute form, and it has no dependence on MinMax. PinMeasure's advice always says "its true involute form diameter of" that value. involuteFlank takes the same radius as the root end of the flank. SpanMeasNumbTeethBest picks its middle point from InvoluteFormRadius() + Ro(True, 1, 0). None of these see how the root is actually made. When HobCutsRoot() holds, oHob->FormCutAt(MinMax) gives a form radius that can lie above the drawn one. When FilletRadius() is 0 the root is a full radius, and its fillet can meet the flank higher still. Either way a pin can touch non-involute metal, and the check passes it.

I want one per-limit answer that every caller shares: FormToTouch(MinMax). It returns a radius and which bound set it. For an external member it takes the highest candidate, and for a ring (IntExt == -1), whose flank runs outward, the lowest. I thought about folding the hob and fillet into InvoluteFormRadius itself. But that function means the drawing's form, it takes no thickness limit, and its result cannot say which bound governs. The advice wording needs that. So it stays as it is and becomes one of the candidates. Where it does not exceed Rb() on an external member, I relabel the result as the base circle, so the words read "its base diameter".

The full-radius meeting point needs its own geometry, FullRadiusFormAt. The fillet circle is centred on the space's centre line and tangent to both flanks. For a trial contact radius r, the flank normal touches the base circle at an angle beta from the centre line. The centre sits at Rb/cos(beta), and the circle's radius is Rb(tan beta − tan phi_r). From that I get how far the circle reaches past the root circle. That quantity changes sign between the root end and the tip end of the flank, so I bisect for the crossing. The loop runs at most 100 steps and stops early once the midpoint no longer moves.

The edge cases need explicit handling. If beta reaches ±π/2 the centre runs off to infinity, so I treat that as reaching past the root. If the flank has no length, because the tip side is not beyond the root side, I return the tip side. If even the root end falls short, all the involute remains and I return the root side. If even the tip end reaches past, none remains and I return the tip side. For a ring, the flank ends swap: the root side is the root circle and the tip side is the smaller tip, held no lower than the base circle. The sign e carries that throughout.

The other callers then change to match. involuteFlank and pinPlace call FormToTouch with their MinMax. PinMeasure words the advice through FlankFormWords, passing toldLength as a lambda so units stay the caller's. SpanMeasNumbTeethBest has no single limit, so it takes the form that is worse for touching across both limits: the max for an external member, the min for a ring. The header needs the struct and the three declarations.

Tests should cover four cases. First, a hobbed gear whose hob form lies above the drawn form: a pin landing between the two must set belowForm, and the advice must name the hob. Second, a full-radius root: the bisected radius should match a hand-worked tangent circle, and the end cases should return the base circle or the tip. Third, the same checks mirrored for a ring. Fourth, a gear whose drawn form equals the base circle, where the words must say base diameter.